A saved game does not hold everything the player has set up, so loading it gives a different game. Today the save keeps the seed, the computer players, the panel size, the click mode, the build item, the tick, the world and the view with its one selected slot. It loses the computer players' levels, a selection of several units, the stored unit groups, the edge-scroll width and the keep-view preference. Saves should bring all of these back. A game that never changed them should still save exactly as it does now, so existing saves and their tests stay byte-for-byte the same.

SavedGameCommands writes a fixed run of commands. It starts with reset, seed and ai, then the panel size, click mode, build item and tick. After that come the world's slots and the view, ending with cursor and select. None of the new session state appears in that run. The input table now has commands for levels, selection sets, groups, edge scroll and keep-view, so a save can replay them. I split the first loop so that levels sits right after ai, next to the other computer-player setting. I write it only when session.level differs from a default-built Levels, so a save at the normal levels stays unchanged.

The player's picks go last, after select, through one helper, AppendPlayerPicks. Reset now clears the selection and the groups, so they must come after the world is rebuilt. A selection set is written only when it has more than one slot and its first slot equals the view's selected slot. A lone selection is already covered by select, and a mismatched set probably should not override it. Groups 1 to kGroupCount are written only when they are non-empty. The scroll margin is compared against a default PlayerView rather than a hard-coded number, so it follows any change to the start-up value. Keep-view is written only when it is true.

Tests should save a fresh game and check the text is as before. They should save a game with non-default levels, a multi-slot selection, groups, a margin and keep-view, load it, and check each value comes back. They should also cover a selection whose front is not the selected slot, which should not be written.